Outgoing mail can break RFC 5322's line-length rules today. Long plain-ASCII subjects and other headers go out as one line, and message bodies keep lines of any length. Servers may reject or mangle such mail. Header lines should be folded to about 78 characters and never exceed 998, and body lines should be broken so none goes over 998 bytes.

Right now EncodeHeaderText passes plain printable ASCII through untouched, however long it is. BuildMailText's BodyLines only converts line ends to CR LF and doubles a leading "." on each line. Apart from encoded words of at most 75 bytes, nothing limits the length of outgoing lines. RFC 5322 2.1.1 says a line should hold at most 78 characters and must hold at most 998, not counting CR LF. So I'm adding kFoldAt and kMaxLine, plus a FoldHeader that folds a "Name:value" line before blanks and keeps any line breaks it already has. A header can only be folded at a blank, though. Plain text that has a non-blank run longer than kMaxLine − kFoldAt can't fold safely, so that text goes into encoded words instead, one per line.

For the body, each line gets split into pieces of at most kMaxLine bytes. I'm generalising ChunkEnd into PieceEnd so a split never lands inside a UTF-8 sequence. A piece that starts with "." still gets its dot doubled, and that piece's budget shrinks by one byte to make room. Tests should cover three cases. A long subject has to reach the real server folded and decode back to the original, which is why the mail fixture gains a decoded subject. A 2000-byte body line has to come out in pieces of at most 998 bytes. A "." landing at the start of a split piece has to be doubled.